Isolating a term in an equation goes wrong when an operation on the way up does not actually depend on that term. Examples are 0·x, 0/x, x^0, 1^x, log(1, x) and log(x, 1). In those cases, either every x solves the equation or none does, so no inverse step can recover x. Today the command still tries to undo such an operation as if it were invertible. It should instead stop there, the same way it stops at a function application: move the blocking operation to the left side and select it. This should also apply when the constant is written as an expression, such as 1−1.

IsolateCurrentNode climbs from the selected term's parent up to the equation and stops at the first ancestor whose kind fails IsInvertibleKind. That node becomes the blocking node, which is moved to the left side and selected. The test is purely about kind. A product, fraction, power, root or log always counts as invertible, whatever its other operands are. So for y = x^0 or 0·x = y the command goes on to "invert" an operation whose value does not depend on x at all. The result has no meaning: every x is a root, or none is, and no formula gives x.

I will keep the existing blocking mechanism and widen its condition rather than add a separate check inside each inverse step. The outcome I want is the same as for a function application, so reusing that path gives the same move-left-and-select behaviour with no new handling. For that, the loop needs to know which operand it came up through, so I will track the child below alongside the node. Its IndexInParent then tells me which operand the term sits in.

A new predicate, IgnoresOperand(p, k, doc), decides per kind. A product is blocked if any other factor is zero. A fraction is blocked if the other side is zero; that covers both 0/x and x/0. A log is blocked if the other operand is one. For a power or root, when the term is operand 0, the block applies if operand 1 is zero. When the term is operand 1, it applies if operand 0 is zero or one. The fraction, log and power/root checks apply only to two-child nodes, so a one-operand root is never blocked this way. Comparing literal number nodes would miss forms like 2−2, so the helper asks IsConstantTree and then checks EvaluateSubtreeComplex for an exact real value with no imaginary part. Exact comparison means a constant that only rounds to zero is not caught. I accept that rather than guess at a tolerance.

The file needs the SubtreeValue and TreeConstness headers. The isolate tests should pin down that 0*x=y, y=x^0, y=0/x, y=1^x, log(1,x)=y and log(x,1)=y, each with x selected, leave the term in place with the whole operation on the left and selected. The ordinary cases such as 3=x must keep solving as before.